On the checkout screen, pressing Enter in a text field does nothing. Users expect Enter in the card's CVC field to pay, like clicking the pay button, and Enter in the coupon field to apply the coupon. Keyboard users currently have to reach for the mouse to finish either form.

CheckoutScreen already wires m_coupon's textEdited to couponEdited, but neither the coupon field nor the card form's fields react to returnPressed. So Enter is swallowed, even though the screen holds two separate forms: the card form in m_form and the coupon, which is a small form of its own. The natural mapping is that Enter in a form's last field triggers that form's button. For the card that last field is the CVC, which I reach through m_form->cvcField()->lineEdit(). For the coupon it is the only field. I'm connecting each to the same handlers the buttons use, Steps::_handlePayButton and Steps::submitApply. That way any validation or disabled-state checks inside those handlers probably still apply, and I don't duplicate logic.

I'm not hooking Enter on every card field, because paying from the card number field would submit a half-filled form. The lambdas capture this, and the connections use this as their context, so they go away when the screen does. Tests should check two things: that Enter in the CVC behaves exactly like clicking pay, including when the form is invalid, and that Enter in the coupon applies it without starting a payment.